Code ported from Windows parses and prints 64-bit integers as wide text and reads the C runtime's error number, but our platform layer lacks these Microsoft-specific runtime calls, so that code neither builds nor links on other hosts. We need them with Windows behaviour, including overflow reporting and its handling of minus signs, so ported code keeps working unchanged.

Today the header offers wide-string helpers such as _wcsnicmp and _wcsdup, but nothing that converts 64-bit integers to or from wide text, and no way to set or read errno through the Microsoft-style calls. Ported code uses _wcstoi64, _wcstoui64, _i64tow, _ui64tow, _set_errno and _get_errno by those exact names, so I declare them EXTERN_C PLATFORM_API next to the existing helpers rather than rewriting callers to use wcstoll and friends. The header comments need to state the semantics that differ from plain C: out-of-range input clamps to the limit and sets ERANGE, _wcstoui64 negates a leading '-' the way the platform's does, and _i64tow writes a minus sign only in radix 10 and the two's complement in any other radix.

The edge cases I want tests to pin down are INT64_MIN and INT64_MAX parsed exactly, one past INT64_MAX and a value far below INT64_MIN clamping with ERANGE, leading spaces and a leading zero, and the end pointer reaching the terminator. On the unsigned side, "-1" should give UINT64_MAX, and 2^64 should clamp and set ERANGE. Printing needs INT64_MIN in decimal, -1 in hex as sixteen f's, UINT64_MAX, and zero in base 2. _get_errno(nullptr) must return EINVAL.